On Wayland, the battle window's client area sometimes shows see-through holes or stale pixels between frames. At fractional scale factors, the sunken edge and the pixels around the drawn rectangles can also come out wrong. The cause is that each tick draws straight into the window's backing store and then flushes only the rectangles it touched. That is not enough when the compositor cycles through several buffers, or when a logical rectangle covers more device pixels than the tick wrote. Every flushed frame should show the complete, correct scene. Each tick should still flush only what changed and allocate nothing.

Right now the canvas points the surface straight at the window's backing store. BeginTick opens the buffer, and ViewBuffer works out the client's device rectangle inside it and wraps those bits with CSurface::View. The tick then draws in place, and EndTick flushes the damaged rectangles. In this setup the buffer is the only picture of the scene. On Wayland that breaks. The compositor is handed several buffers in turn. For each buffer, Qt keeps only the region that was named before painting, and it clears that region to transparent first. Any pixels a tick wrote into one buffer are therefore missing from the next. There is a second problem at a fractional pixel ratio: a logical rectangle handed to Qt rounds out to device pixels the tick never wrote, so the edges come out cleared or stale.

The fix is to stop treating the buffer as the picture. The surface will own a QImage of the client area's device pixels, the way it already does in the simulator and the tests. The scene is drawn there. After a tick, ShowDrawn turns the surface's damage into logical rectangles in window coordinates and names them to the backing store. It then copies the matching device pixels over from the picture, including a pixel of slack on each side so that whatever rounding Qt does is covered, and flushes. PaintAll redraws the whole picture inside the paint event and copies whatever the paint covers. An expose only flushes again. I considered keeping the view and repainting more generously, but that can't work. Qt clears the named region in whichever buffer comes next, so that buffer must be refilled from somewhere, and only an owned picture can refill it.

Damage near the border needs care. At fractional ratios the style's edge lines may reach into the client area, and a widened region can touch the frame itself. So I need to repaint the edge into the buffer for the area in question, which PaintEdgeInto will do, with a small bleed allowance. For the fast path I copy rows with memcpy, since the picture is RGB32 with alpha 0xFF and therefore opaque in any 32-bit layout. If the buffer's format isn't drawable, I fall back to a QPainter. A hidden window still has no buffer, and opening one crashes inside Qt, so ShowDrawn does nothing until the window is shown; showing the window paints it whole anyway. Asking the widget for its geometry on every tick is costly, so RefreshTickGeometry caches the ratio, the client's device rectangle, and the canvas and contents rectangles mapped into the window. The existing staleness flag invalidates the cache.

Several other things have to change alongside this. CSurface loses View and Views, and its comments stop describing the view mode. CArenaFrame::BattleTick drops BeginTick and calls ShowDrawn after RunTick. The comment on DrawScene changes to match. The allocation benchmark's Qt-only baseline no longer opens an empty paint, because the canvas now names real rectangles before painting.

Tests should pin down three things. First, a tick's own work, drawing into the picture and copying into the buffer, allocates nothing. Second, after a tick, every device pixel in the named regions of the buffer equals the picture, including at a fractional ratio such as 1.25 or 1.5, and the edge is intact. Third, ShowDrawn on a hidden window neither crashes nor shows anything.